A pupil who gets stuck on an exercise has no way to ask for help short of giving up and listing the solutions. That listing counts as a wrong answer. We want a hint the pupil can ask for during the exercise, first a little and then more. An exercise that got a hint should count neither as right nor as wrong, and the message after a correct answer should say so. Each result button should show its whole step text, not a cut-down caption, so a pupil can follow the steps they have made.

Right now ToonStap puts a shortened step text on the result button with SetFittedText and keeps the full text only in the tooltip. ResultaatClick already takes the exact value from StapResultaat rather than reading the caption back. I want the button itself to carry the full step text, so I route it through SetStepCaption with FullStepText, which may break over two lines. The comment on ResultaatClick should then give that as the reason for ignoring the caption. ZetSpelStatus clears the result buttons and should go through SetStepCaption as well, so captions and tooltips are always set the same way.

For scoring, GoedAntwoord currently always raises GoedAantal, writes the label directly, and later lowers FoutAantal. It can do that because listing the solutions through OplossingButtonClick will raise it again in ToonOplossingen. With a hint in play, both halves have to depend on TipGebruikt. I compute telt once and use it for the increment, for the message choice (kMsgAntwoordGoed or kMsgAntwoordGoedMetTip), and for the decrement. ToonOplossingen gets the same guard on FoutAantal. Otherwise a hinted exercise would raise the wrong count without a matching lowering, and the score would drift. Both labels are refreshed through ToonScore, not by setting one label directly.

The hint depends on the open step, so it has to go away whenever that step changes. RondStapAf finishing a step and ZetSpelStatus changing status both call WisTip. I'm guessing WisTip resets TipStand and the label. TipGebruikt has to last until the exercise is graded, so it is probably reset in BeginAntwoord, and that needs checking. Tests should cover these cases. A correct answer after a hint leaves GoedAantal and FoutAantal unchanged and shows the hint message. Listing the solutions after a hint doesn't raise FoutAantal. The hint text matches the position, and says "dead end" exactly when no way finishes.